Loading a bitmap from a truncated file can appear to succeed. Short reads are not treated as failures, so the decoded image may hold stale or leftover bytes. A cut-off file should make loading fail and leave the bitmap unloaded with zero dimensions.

The test already covers loading a valid file through loadFromPath and reloading in place. A file cut short, here missing its last 20 bytes, is not covered. I suspect the decoder's read path ignores how many bytes each read actually returns. The destination buffer then keeps whatever it held before, possibly pixels from the previous load, and the decode reports success. The right fix is to check the byte count of every read and fail the decode when a read cannot be filled. Zero-filling the gap would still hide the corruption, so I'm not doing that. On failure, the bitmap must also be reset so that isLoaded() goes false and the width becomes 0.

That reset matters most in the in-place reload case, where the bitmap already holds a valid 5×4 image. The test should rewrite the file truncated after a good load and check three things: that loadFromPath returns false, that isLoaded() is false, and that getWidth() is 0. It then calls forget() and removes the file as before.